The annotate command has no test for two kinds of unusual input: a line with a zero byte in it, and a very long line. The zero byte should count as an ordinary character that has no reading, and must not end the line. A line of about ten megabytes should be annotated in full, with no character dropped or truncated.

The existing CLI tests run `annotate` with `--tables` pointing at the fixture tables. They cover normal text and bad bytes such as `\xFF`, but never a zero byte or a large line. For the zero byte I have to build the input as a `std::string` with an explicit length of 8. A plain literal would end at the `\0`, so the test would never reach the case it is about. The expected output is `nv3 - lv4`: `女` and `綠` get their readings and the zero byte gets `-`. This differs from the table builder, whose tests say a zero byte there ends the text. The annotate path must not copy that behaviour.

For the huge line I repeat `銀行a` (seven bytes per group) until the line reaches 10,000,000 bytes, so its length is an exact multiple of seven. Each group should produce `yin2 hang2 - `. Rather than build and compare a second ten-megabyte expected string, I check the exit status, the total output length (groups times that token's length), and the opening characters. Together these catch a cut-off line, a dropped character and a wrong token without a huge failure message. The walk itself is probably linear, which keeps this fast; a separate ProcessInput test looks at that directly.